Two small defects show up in forms. First, a form centred before it is shown often ends up off-centre once the window manager puts a title bar and border around it. The current check gives up after a short while and can misjudge when the frame has arrived, so placement depends on timing. Second, a caption ending in a lone "&" displays that "&", while Qt's own labels and buttons drop it. Screen readers also get a name worked out by different rules. Forms should reliably end up centred, frame included, and captions should read the same everywhere.

Today `centerOnScreen()` centres using `frameGeometry().size()`. Before the window is mapped, that is just the client size. If the form is not yet visible, it sets `m_centreWhenFramed`. `showEvent` then calls `centreOnceFramed(30)`, which compares `frameGeometry()` with `geometry()` and polls on a 10 ms single-shot timer, up to 30 tries, before concluding that no window manager frames the window. That is a fixed time budget guessing at an asynchronous event. Worse, the widget's `frameGeometry()` only picks up the window's margins when the window next moves. So the comparison can report "no frame" while the QWindow already knows it has one, and a slow window manager simply runs out the clock.

I'd rather ask the `QWindow` directly through `frameMargins()` and react to events instead of polling. I'll split the arithmetic into `centreFrame(QSize outer)`. `centerOnScreen()` passes its frame size to it, and the retry passes `size().grownBy(margins)`. In `showEvent`, if centring is still pending and there is a window handle, I install an event filter on that handle and try once right away. On each `Expose` or `Move` of the handle I try again. Once the margins are non-null I centre, clear the flag, and remove the filter. A window manager frames the window as it maps it, and the window then moves by the frame or is exposed, so one of those events should carry the margins.

Edge cases: `windowHandle()` may be null, so both the install and `centreIfFramed()` guard against it. With no window manager the margins stay null, and the form just stays where `centerOnScreen()` put it. The filter keeps listening in that case, at the cost of a cheap check per event. A form centred while already visible never sets the flag, so nothing is installed. The header needs the `eventFilter` override and the two new private helpers, and `<QWindow>` must be included.

For captions, the loop in `stripAccessKeys` currently appends a trailing "&" because the lookahead fails. I'll have it advance past "&" and stop if that runs off the end. The accessibility code keeps its own `withoutAccessKeys`, and that should go in favour of `stripAccessKeys`, so that a control's accessible name equals what it shows. Tests should cover "&File" → "File", "a&&b" → "a&b", and "Save &" → "Save ". A form centred before showing under a window manager should finish with its outer frame centred in the primary screen's available area.